Paste From currently fills its clipboard content from the eight-bit text and, for rich-text members, from the RTF. It never gives the members that convert Unicode text the clipboard's real Unicode text. PonniB and PML also need the English font from settings, and the window needs to let Escape stop PML and Panchami. The wanted result is that each member gets the input it needs and behaves correctly from the Paste From menu.

Right now runPasteFrom fills only eightBitText, plus richText when the member's route is RichText. It builds PasteOptions from the Malayalam font and size with stopOnCancel false, and the comment says Escape stops none of these members. The import side now has a unicodeText field on ClipboardContent, and the source codes for a Unicode-route member come from that text up to its first NUL. It also has an englishFont option, which PonniB and PML use for the text they keep as it is. Because the window never sets either, Unicode members would convert empty text and the kept text would get an empty font name.

For the Unicode text I want to read the QMimeData text directly. Going through the existing clipboard helpers would not do, because they cut at the first NUL, and the NUL cut belongs to codesOfUnicodeText. I leave unicodeText empty for the other routes. I read the English font from keys::FontE. stopOnCancel stays false, since pasteFrom itself lets a cancel stop PML and Panchami, so only the comment needs fixing. A test should check that a Unicode member gets text that still contains a NUL, and that the English font reaches the kept runs. The return value of pasteFrom is still ignored, and markChanged runs even after a cancel; since PML and Panchami can insert partial text before stopping, that probably needs a look.